The library is moving to a shared-library build where public functions are exported explicitly. Today the per-distribution negative log-likelihood objectives (Cauchy, gamma, Weibull, F, Student, triangular) and the standard-error helper sit in the library's main namespace beside GammaFit, WeibullFit, CauchyFit and the other documented entry points. They look like public API even though they exist only to drive the optimisers inside the fitting code. These helpers should be clearly marked as internal, so the public surface is only what users are meant to call. The fitting functions must give exactly the same results as before.

Right now this file defines CauchyLike, GammaLike, WeibullLike, FLike, StudentLike and TriangularLike, with CauchyLike, GammaLike and WeibullLike also having a StdErr overload, plus LikeStdErr, all at namespace scope. Each objective is a thin wrapper around NegLogLike or LikeWithStdErr with a distribution tag and a name string used in messages. The fitters hand them by name to Minimise and WaldIntervals, and LikeWithStdErr calls LikeStdErr directly. Nothing about their behaviour is wrong. The problem is where they live: next to the documented fitters, they read as part of the API and would be treated that way once the headers start marking exports with LUMEX_API.

I plan to move them into a nested detail namespace. That keeps them reachable from tests and from the other fitters under a name that says "not for users", and the export macro work can then leave them out of the public list. BetaLike stays where it is for now. Whether it belongs with the others is a separate question that still needs a look at how it is declared and used.

In this file I define each function with a qualified name, such as double detail::CauchyLike(...), instead of reopening the namespace around the block. A qualified definition only compiles if a matching declaration already exists in detail. So if a signature here drifts from the header, the build fails. Reopening the namespace would quietly create a new overload, and the header's version would end up undefined at link time. This means the header that declares these helpers has to wrap them in namespace detail at the same time. That is part of the same change, and I need to check it. LikeStdErr's signature is unchanged and only rewrapped to fit the longer name.

Every call site has to use the qualified name: LikeWithStdErr's call to LikeStdErr, the Minimise calls in GammaFit, WeibullFit, CauchyFit, FFit, StudentFit and TriangularFit, and the WaldIntervals calls in the three confidence-interval fitters. CauchyLike, GammaLike and WeibullLike are overloaded. The fitters already pass those overloaded names, and overload selection depends on the parameter type of Minimise and WaldIntervals, not on the qualification. So adding detail:: should pick the same overload as before. NegLogLike and LikeWithStdErr keep their current, unqualified form.

Other code may also call these helpers. Other fitting sources, tests and any bindings need a search for the unqualified names, and each hit needs updating. In a shared build, tests that call the detail helpers directly may need those symbols to stay visible. Whether the detail declarations need the export macro, or the tests should link statically, still needs a look. The header comments that currently describe these helpers beside the public functions probably should move with them.

Behaviour must not change, so the tests should pin the numbers. GammaFit, WeibullFit, CauchyFit, FFit, StudentFit and TriangularFit on fixed samples should return the same parameters and Wald intervals as before. TriangularFit with an empty or NaN box should still return its start values. Error messages should still carry the original names, such as "CauchyLike" or "LikeStdErr", since those strings are untouched. A test calling detail::GammaLike and detail::LikeStdErr directly also confirms that the declarations and qualified definitions agree.